When a folder's tree leads back up to a directory above it, for example through a mount of an ancestor, its files never reach the largest-files lists of the folders above that one. Those lists then come out short but look whole. Each list should know whether it missed files, so the folders can find their largest files another way.

LargestList keeps up to twice `count_` items under a mutex, with an atomic `threshold_` so that small items can be turned away without locking. Nothing in it records whether every file below the folder was actually offered. In the walk, a directory that repeats one above it is reported as a Loop and not entered. An earlier listing's `largestFiles` is merged into a parent's feeds only when there is no loop. For folders above the repeated directory, files get skipped without any trace, and their lists look complete when they are not.

I'm adding a `complete_` flag that starts true, with `markIncomplete()` and `complete()` to set and read it. Relaxed atomics are enough because the flag only ever goes from true to false and needs no ordering with the items. The walk, which only passes a loop's files to the feeds below the repeated directory, should mark the others incomplete. That code, and whatever reads `largestFiles`, still needs a look so that an incomplete list triggers the other way of finding the files. A test should build a mount of an ancestor and check that the folders above it report incomplete while the folders below stay complete.